The header comments for the text decoder and the Aiken writer no longer say what the code does. A question that is only a picture comes out of Aiken with nothing before its options. Text lines that look like an option or an ANSWER line could be misread. A UTF-8 byte-order mark's effect on the chosen encoding is unstated. Callers need the documented contract to match actual behaviour so they can rely on it.

Today the comment on decodeText only says that a byte-order mark is dropped and line ends become "\n". It does not say what happens when the caller names an encoding such as GBK but the bytes begin with a UTF-8 mark. The decoder should treat such bytes as UTF-8 whatever `encoding` says, and the comment should promise that. I still need to check decodeText to confirm it really behaves this way. The Aiken paragraph of the writeQuestions comment says HTML goes in as plain text and blank lines are dropped, but it says nothing about empty text or option-like lines.

In writeAiken I am making an empty question text, such as an HTML question that holds only an image, come out as "(no text)". Aiken needs a line before the options, or readAiken would find none. The existing loop already folds lines that would read as "A. …" or "ANSWER: …" into the line before. The test's "Which? A. is no option ANSWER: neither" shows this, so that belongs in the comment too. I am rewrapping the paragraph so its other points, such as the first right option and the True/False mapping, stay intact. The writer test should pin the "(no text)" output for a picture-only HTML item. It should also pin the GIFT output for the same item, which keeps the [html] text with the image.